When the command-line tool stops on a sheet, its error message is too vague to act on. A write failure only says "the output file could not be written", whether the disk is full, the destination is read-only or gone, or the input's format simply cannot be written. An unreadable file gives one message for a file deleted mid-run and for a damaged image. The new "sheet too large" outcome from the loader has no wording of its own, so it would fall through to the generic message. The user should learn the likely cause from the message alone.

Today describeResult takes only the result code and returns a fixed string, and main prints it next to the failed file's name, the code and the count of sheets written. Neither the path nor the destination folder reaches it, so it cannot look at anything on disk. The loader now distinguishes an oversized sheet, and carrySheet returns kLayoTooLarge for it. Without a case of its own, that code would land in the default "could not be processed" text.

I'll have describeResult take the failed sheet's full path, built from source and report.failedFile, plus the destination folder, and return a std::string. For a write failure I first ask canSaveGreyAs about the input path. Output keeps the input's format, so a read-only format is the most specific explanation, and I name the extension. Otherwise a small helper looks at the destination after the fact. If it is no longer a directory, it is gone. If statvfs reports ST_RDONLY, it is read-only, and free space below 1 MiB counts as a full disk. If statvfs fails or nothing stands out, the helper returns empty and the plain message stays without a suffix. This is a guess made afterwards. The writer does not report errno, so I word it as a likely cause, and fall back quietly.

For kLayoUnreadable, I say "gone" only when exists() returns false without an error code. A permission error on stat should not be reported as a deleted file. The too-large text is built from kLargestSheetPixels divided by a million, so it follows the constant. Because the result is now a std::string, main has to keep it in a local and pass c_str() to fprintf rather than calling inline.

Tests should cover these cases. A non-writable input extension yields the format message. A removed destination folder yields "gone". A file deleted before the run reports "gone" rather than "not an image". Code 9 prints the million-pixel figure. An ordinary write failure on a healthy disk prints the bare message with no trailing colon.